Each settings section records its window as a raw form objectName string such as "MDIForm1" or "Form3". Callers then compare against those literals. A typo or a renamed form fails silently. The window should be a fixed, checked set of named windows that the compiler can verify.

At present, SectionInfo::window is a const char*, and the Section() table fills it with literals such as "Form3", "MDIForm1", "Form5" and "Form4". PrintSettings copies that into a std::string. It groups fields by comparing the strings and skips the window title when the string equals "MDIForm1". SettingsModel::StartForm compares against "Form3" in the same way. None of this is checked: a misspelled literal just makes a comparison false. I am replacing the field with an enum that has four values (Features, MainWindow, Fm, Tuning), one for each distinct window in the table. A named constant string would still allow ad-hoc literals, which is why I prefer the enum.

In PrintSettings, the local variable becomes a SettingWindow. The title check becomes a comparison with SettingWindow::MainWindow. The grouping loop stays the same because enum values compare with ==. StartForm and keptByReset are going away, so there is no "Form3" string comparison left to convert there. Other users of SectionInfo::window probably still need a look. A test should check that the main-window band strip prints without a window title line, while the features, FM and tuning windows each print their title once per run of fields.